The status page served at "/" arrives empty. Its counters and tiles stay at zero until the browser's first request to /api/status comes back. The page should arrive already showing the station's state at the moment it was served. No station or board name inside that state may break the page's markup, and the page should not be cached.

Right now StatusPageHtml is a constant string, and the "/" handler sends it as it is. The script fills the counters only from refresh(), so until /api/status answers, the operator sees zeros. The handler can already build StatusJson(Identity, View->Snapshot()), so I want to put that JSON into the page. I'll use a placeholder inside a script element of type application/json, and the page script will call show() on the parsed content before it sets up the EventSource and the interval. That means StatusPageHtml becomes a function of the JSON. The "/" route then needs to capture this and send Cache-Control: no-store, the same as /api/status, because a cached page would show an old state.

The edge case is a name containing "</script" or "<!--", which would end or corrupt the element early. I don't want full HTML escaping, because textContent would not decode it. Since '<' appears in JSON only inside strings, replacing every '<' with \u003c gives the same value after JSON.parse. The test should feed a station name with "</script><!--<script>", check that the state element holds the escaped JSON exactly, and check that no @STATE@ mark is left.